Several source lines in the animated GIF control's implementation run well past the project's line-length limit. The overlong lines are the UTF-8 lead-byte classification in NextCodePoint, the data span choice when an async read completes, the scratch-store header and byte copy in SetAnimatedGIF, and the MousePointer property write. Other sources in the tree are being brought to the same limit. These lines should be rewrapped to fit, following the formatter's style, so the file stays readable in side-by-side views and passes the formatting check. Behaviour must stay exactly as it is.

This is a formatting pass over the control's source. I am bringing it to the same column limit as the encoder, blitter and test sources that get the same treatment. Several statements today sit on one long line. The length computation in NextCodePoint chains four ternaries that classify the lead byte as 1, 2, 3 or 4 bytes, or 0 when none of them matches. The span selection in OnAsyncReadComplete chooses between the completed data and an empty span. SetAnimatedGIF computes the header size through ScratchStoreHeaderBytes and then assigns the bytes that follow the header into engine_.gifBytes. OnWriteProperties writes MousePointer as a 16-bit value with a default of 0.

I mean to let the formatter's conventions decide each break rather than invent my own. The ternary chain goes one condition per line, with the question marks aligned, because that makes the ladder of lead-byte tests easy to read. The span choice breaks before the colon and aligns it under the question mark. The function calls break after an argument and continue under the opening parenthesis. The header computation breaks after the equals sign. I could have pulled the ternary out into a helper or a small lookup, but that changes structure inside a change that should only change layout. It would also put behaviour changes at risk in the UTF-8 path, where the fallback matters. When length is 0 or the sequence would run past the end of the text, the code advances one byte and returns the lead byte as it is.

Nothing semantic may move. The conditions, the order of the tests, the casts to std::ptrdiff_t and std::int16_t, and the default values all stay character for character the same apart from whitespace. In the ternary especially, the alignment must not hide a change to which branch binds to which condition. Conditional operators are right-associative, so the parenthesised comparisons keep parsing exactly as before once they are wrapped.

Nothing else in this file has to change. A test should only confirm that behaviour is untouched. Existing tests of code-point decoding should cover ASCII, two-, three- and four-byte sequences, and a truncated or invalid lead byte. Tests of the remote load, including the failure path when the data is shorter than kMinRemoteGifBytes, and a property round trip for MousePointer should keep passing without edits. A formatter check in the build would pin the layout itself.